Every search in stock management builds a fresh list of item copies out of the delivered items. Large deliveries pay for that on each keystroke, and the list view has to compare items field by field to tell which rows are unchanged. Searches should reuse the delivered items without copying them.

Today StockDelivery::of copies every item into products, group after group, and each group keeps its own QList of items too. A search result in StockManagementState::products is one more QList of copies. StockProductListModel::setProducts can only skip work when the two lists share their data. Otherwise it checks each row with sameData on the items themselves. The root cause is that nothing ties a shown item back to the delivered one. My plan is to hold the delivered items once as a SharedRecordList in StockDelivery, as a shared member next to products. Each group's items become a run of that store, and a search picks slots out of it. Then the model can call a row unchanged when both lists come from the same store, the slot matches and both rows are still store records. When a record has been replaced, for example by withSelected, it falls back to sameData.

products stays a QList because some items get replaced later, so I also add share() to rebuild the store afterwards. Otherwise the store goes stale. StockItemCounts::of, StockManagementMaterialGroup::products, the model's setProducts, the name-order cache in the repository and the test helpers all move to SharedRecordList. A test should pin down that changing only the selected flag on one row keeps the layout and sends exactly one dataChanged.